The data-driven tests write their tables in two ways, and both are noisy. In this file each column is declared with QTest::addColumn, and each row is a QTest::newRow chain with explicit QString wrapping. Other test files wrap newRow in a hand-written lambda per table instead. A row is long, and column names sit far from their values. I want one compact way to declare a table's columns and add typed rows, used here and in the other test files. Each table should read as a short header plus one call per row, with the same rows and column names as today.

In TestQtPlatform, messageBox_data declares five columns one by one with QTest::addColumn: title, okCancel, systemModal, language and shown. It then streams each row into QTest::newRow. startFolder_data does the same for inRoot, pictures and starts. The notes about what a column means sit as comments on or above the addColumn lines. Several other test files, such as the option syntax, main window, decode and options tests, each build a private lambda taking a name and typed arguments and forwarding them to newRow. So the same idea is written out by hand in many places with slightly different signatures.

I'd rather have one shared helper in the test support folder, next to files.h and fakeplatform.h, as support/table.h. It provides a columns<...> template. It takes the column names, declares them with the given types, and returns a callable that adds a named row of exactly those types. Because the parameters are typed, string literals like "Convert" or "/work" convert to QString at the call site. That removes the explicit QString wrapping and the mismatch risk of streaming a const char* into a QString column. QString() is still passed where a null title is meant. I keep a per-file lambda out because that is what we already duplicate. Plain newRow chains stay verbose and lose the type check.

The column comments no longer have a line of their own, so I move them into a short comment above the row declaration, in the form "name: meaning". I keep the wording. The row names and expected strings stay byte-for-byte the same, so the test functions reading them with QFETCH don't need to change. The include goes near the top of the file.

The helper itself is the thing to pin down. The column order and types must match what each test's QFETCH expects, or QtTest fails at run time. A mismatched argument count should fail to compile. Running the existing suites unchanged is the check: every data row should still appear under its old name with its old values, in the German-button case as well as the empty-string starts row.